When a wallet file's name contains the text "[*]", the main frame's window title shows something different from the real name, because Qt reads that text as a placeholder. The title should always show the document's name exactly as it is.

Right now CLVFrame::OnUpdateFrameTitle builds the title from a leading "*" when the document is modified, then the app title, " - ", and document->GetFrameTitle(). It passes that string straight to setWindowTitle. Qt treats "[*]" in a window title as the marker for the modified state and probably drops it, because the window's own modified flag is never set. GetFrameTitle is the file's name, and a file name can hold that text. The frame already marks changes by hand with the "*" prefix, so the placeholder does nothing useful here.

I want one shared helper that turns any text into a window title Qt shows literally. The edit-entry frame, the password dialog caption and the auto-type caption have the same gap, so each of them should use it rather than repeat the escaping. A test should set a document title containing "[*]" and check that the frame's visible title still contains it. It should also check that a modified document still gets its leading "*".